Aggregates are one of the things a read file holds millions of, so every byte in them counts toward the store's memory footprint. Today each aggregate keeps a full pointer to the instance that holds it. That keeps it at 40 bytes, when 32 should do. I want aggregates to shrink to 32 bytes, and the compile-time size check should say so. Nothing else may change: appending, putting, removing or clearing elements must still update the inverse index for the holding instance. That includes an aggregate made in another design, a detached one, or one whose holder was moved into the design.

Right now each `RoseAggregate` stores `owner_` as a raw `RoseObject*`. `AppendRaw`, `PutRaw`, `Remove`, `RemoveObject` and `Clear` pass it to `RoseStore::SetOwner`, `IndexAdd` and `IndexRemove`. `RoseStore::SetOwner` writes it, and `IndexRemove` compares it when deciding whether a value belongs to the slot being changed. The static assert puts the aggregate at 40 bytes. The other fields are a 32-bit size, 16-bit table positions and a 16-bit attribute, so the 8-byte pointer is what keeps it from 32.

Almost every holder is an instance of the aggregate's own design, and each such instance already has a place in that design's `objects` list, recorded in `seq_`. So I can store that place plus one in a 32-bit field. Zero means no owner. One reserved value, `UINT32_MAX`, means the owner lives in a per-design side map keyed by the aggregate. That map covers instances of another design and header instances, which are not in `objects`. I prefer this to a 32-bit global handle or pointer compression because it needs no new registry. The rare cases still work fully, and the common case costs a vector index.

Lookup goes through the aggregate's own `design()`. Resolving the owner checks the position against `objects.size()` and returns null when it is out of range. Setting the owner stores a position only when all of these hold: the owner's design matches, `objects[seq_]` really is the owner, and the position plus one stays below the reserved value. Otherwise the owner goes into the side map. Resetting the owner first erases any side-map entry, so moving to the compact form leaves nothing behind. Whether a destroyed aggregate still leaves an entry in the side map needs a look. So does whether anything reorders or compacts `objects` while aggregates still point into it; a stale position would resolve to the wrong instance.

Ordering now matters. An owner's position only exists once it is in `objects`. In `MoveTo`, I have to call `RoseStore::Append(target, o, 0)` before re-owning the slots' selects and aggregates, not after. Otherwise every moved aggregate would fall back to the side map, keyed by the aggregate. The reader has the same problem: it currently sets owners right after parsing each attribute value, before the instance gets `seq_` and is pushed. That call has to move to just after the push, looping over the select and aggregate attributes. In `IndexRemove` I'll test `ownerAttr_` before resolving the owner, since the attribute comparison is cheap and usually decides it. Each mutating method resolves the owner once up front rather than per element. `RoseObject` needs to befriend `RoseAggregate` so it can read `seq_`.

The `RoseDesign::Impl` struct gets the side map. The header declares the accessor pair and the reserved constant in place of `owner_`. The static assert drops to 32.

A test should cover every path an aggregate takes to its holder. Cases: made in the holder's design; made in a side design and put on a holder of `d_`; made in a side design with its holder, then moved to `d_`; and detached, then moved. For each, after appending a new element and removing one, the inverse index should match a full scan for every element. An empty `UsedIn` result beforehand confirms the index is tracked from the start.